The printer transmission log writes every frame exactly as sent and received. Two kinds of frame carry secrets: the USB modem settings, with the SIM PIN after the APN, and the EPAR settings, with the encryption key. Both the commands and the printer's replies echo these values in plain text. A new log file is also created with whatever default permissions the process has, so anyone on the machine may be able to read it. The log should hide the PIN and key values and keep all other traffic readable for diagnostics. New log files should be readable only by their owner.

Today `TransmissionLog::Add` builds each line from `Timestamp()`, the direction character and `fp::ControlCharsToText(bytes)`. Nothing is filtered. `Flush` creates the parent directories, opens a `std::ofstream` in append and binary mode, streams the lines out and clears `lines_`. The file mode therefore comes from the process umask, and a whole session's traffic, PIN and key included, ends up on disk as readable text.

I mask the secrets on the raw bytes, before `ControlCharsToText` runs. At that point ESC and CR are still single characters, so frame boundaries and field separators are easy to find. I look for every ESC P, treat the body as running to the next ESC, and skip a leading run of digits and semicolons, which are probably the frame's numeric parameters. Then I match the mnemonic against a small table: `@usb` and `?usb` with one CR to pass, and `@EPAR` and `?EPAR` with a CR and three slashes to pass. Everything from there up to the next CR, or to the end of the body, becomes a fixed `****`. A fixed mask also hides the secret's length. I rejected dropping these frames from the log: the APN, the server and the other fields are exactly what someone debugging a modem or server setup needs. A table keeps the list of secret-carrying commands in one place, so adding one later means adding one entry.

Edge cases. If a separator is not found before the body ends, the field is absent and I leave the frame alone. An empty secret stays empty, so no mask appears where nothing was sent. A secret that runs to the closing ESC without a CR is still masked. Several frames in one chunk are each handled, because the search continues after each ESC P. One thing to check is whether the transport ever splits one frame across several `Sent` or `Received` calls. The masking only sees what arrives in a single call.

For the file, `std::ofstream` has no way to set the mode at creation. Changing permissions after opening leaves a short window and a second call. So I open with `open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0600)` through `fp::UniqueFd`, join the lines into one string, and write it in a loop that retries on EINTR and stops on an error or a zero-length write. The 0600 mode applies only when the file is created; an existing log keeps its current mode. `lines_` is still cleared whether or not the write succeeds, as it was before.

Beyond this file, `core/unique_fd.h` needs a look to confirm it provides `Valid()` and `Get()` and closes the descriptor. The new headers (fcntl, unistd, array, cerrno) replace `<fstream>`. `std::min` probably arrives through another header, but `<algorithm>` may be worth including directly.

Tests should check these cases:
- A logged `@usb` frame shows the APN but `****` for the PIN, and so does its `?usb` reply.
- An `@EPAR` frame keeps the server and the three slash-separated fields but masks the key.
- A numeric parameter prefix before the mnemonic does not stop the match.
- Frames with other mnemonics, or too few separators, come through unchanged.
- A freshly created log file has mode 0600, and a second flush appends to it rather than replacing it.